Writing an output over another user's file in a sticky-bit folder such as /tmp fails late and without a clear reason. This process owns neither the file nor the folder and is not root, so the final rename over the file is refused. The tool already gives a plain reason before writing for targets it cannot replace, such as immutable, append-only, read-only-mount and mount-point files. This case should be reported the same way, saying the file belongs to another user in a sticky folder where only its owner may replace it.

WhyNotReplaceable calls statvfs for a read-only mount. It then calls statx with AT_SYMLINK_NOFOLLOW and an empty mask, and reads only the attribute bits: immutable, append-only and mount root. It never asks for the owner. A sticky folder lets only the file's owner, the folder's owner or root rename or unlink an entry, so a target owned by someone else in /tmp passes every check here and fails only at the rename. The cause is simply that ownership is never looked at.

I'll request STATX_UID in the same statx call instead of adding a second stat, so the owner comes from the same look at the file as the attributes. A small helper in the anonymous namespace then decides. If the effective uid is 0, or it owns the file, the answer is no. Otherwise it finds the folder from the last slash: no slash means ".", and a slash at the very start means "/". It stats that folder and reports true only when S_ISVTX is set and the folder's owner is not us, since owning the folder would allow the rename. It uses geteuid, not getuid, because the kernel checks the effective id. If stat of the folder fails, the helper answers no and leaves the rename to report the error itself. The check runs after the attribute checks, so an immutable file still reports as immutable.

The enum needs a new value, kOthersInStickyFolder, and the message switch needs a line for it. A test should run the host as another uid, which is why the test runner gets a user option that switches groups and ids before exec. It should write over a root-owned file in a sticky folder and expect that message, with the old file left unchanged.